Today `start_adapters` starts only the power and network adapters. Udev, hyprland, filesystem, git and podman are never started, even when their config sections are enabled. Only a comment records the intended fixed start order (udev, hyprland, power, bluetooth, network, filesystem, git, systemd, podman).

I want every enabled adapter started in that order, with any start-up work done first. For udev that means emitting the devices already present before watching begins. For filesystem it means emitting the projects already found under the configured roots before watching begins. A udev enumeration failure should abort start-up.

Start-up should also be testable without real hardware or netlink.

Right now `start_adapters` takes the executor from `asio::this_coro::executor`, reads `manager.config.adapters`, and spawns two things. It spawns a `PowerAdapter` with the configured poll interval if power is enabled. If network is enabled, it spawns `RtnetlinkNetworkAdapter` or falls back to `NetworkAdapter`, depending on whether `rtnetlink_available()` succeeds. Everything else exists only as a comment listing the intended order. So enabling udev, hyprland, filesystem, git or podman in config does nothing.

I'll give each adapter its own small coroutine, in the fixed order. Each one checks its own gate, does its pre-spawn work and spawns. `start_adapters` then becomes a readable sequence of awaits. Extending the current pattern of one growing `if` chain would put enumeration loops, probe selection and per-adapter field setup into one long function. Separate functions keep each adapter's concerns local. They also leave bluetooth and systemd as clear placeholders that check their gates and do nothing yet. To avoid passing `executor` and `manager` to every call, a small `Spawner` will wrap `spawn_supervised` with the manager's sender, flag and status map.

Udev is the one adapter whose failure matters. It enumerates devices for the configured subsystems and sends an `add` event per device, tagged `udev.enumerate`, on `raw_tx` before spawning `UdevAdapter`. If enumeration fails, that error goes back to the caller of `start_adapters`. A failed send means the channel closed, so it becomes a "channel closed" error. Filesystem differs on purpose: it sends the events from `detect_projects(cfg.roots)` and ignores send failures, since a closed queue during start-up isn't start-up's concern. Filesystem and git are skipped when their roots are empty even if enabled, because they would have nothing to watch. Systemd is likewise skipped when its unit list is empty. Git gets a fixed two-second interval for now.

For testability I'll add an `AdapterStartSeams` member to `AdapterManager`, and `new_adapter_manager` will default-construct it. It holds optional overrides. `executor` replaces the coroutine's executor when set. `enumerate_devices` replaces real udev enumeration. `rtnetlink_available` replaces the netlink probe. `spawned` is a callback invoked with the adapter's `name()` just before each supervised spawn. Each override falls back to the real function when empty. The header declaring `AdapterManager` needs the new struct. That header also needs the includes for the filesystem, git, hyprland, podman and udev adapters, and `EnumeratedDevice` has to be reachable. I should check those adapters satisfy the `Adapter` concept and expose `name()`.

Edge cases include udev disabled, which returns success without enumerating, and an empty device list, which just spawns. A probe failure for rtnetlink only steers the choice of network adapter; its error is dropped. Because udev runs first, an enumeration error stops every later adapter from starting. That behaviour is intended and should be covered.

Tests should use the seams. With everything enabled and non-empty roots and units, the `spawned` callback should record names in the order udev, hyprland, power, network, filesystem, git, podman; bluetooth and systemd spawn nothing yet. Each disabled section should drop out of that sequence. Filesystem and git should not appear with empty roots. A failing probe should produce the poller adapter's name instead of the rtnetlink one. A stubbed `enumerate_devices` should produce one `udev.enumerate` event per device on the receiver, with `action`, `id`, `name` and `subsystem` fields, all before any spawn. A stubbed enumeration error should come back from `start_adapters` with nothing spawned.